When a document preview starts playing audio or video while the shared player is already playing, both sounds play at once. A preview that starts should pause the main player so the two never mix.

In applicationMain I create the AppDelegate and hand it the shared player link. The preview machinery has no way to reach the shared Player, so a preview that starts playback leaves whatever the player is doing running alongside it. I would rather not have the preview code reach into the Player module directly. So PreviewController gets a hook it calls when a preview begins playing. I install a lambda for that hook here at startup, right after the player link exists and before the window is built. The lambda takes Player::shared() and pauses it only if isPlaying() is true, so a stopped or already-paused player is left untouched.

I still need to check that PreviewController actually calls the hook when playback starts, and that it does nothing when no hook is set. A test should pin down both cases: a playing player is paused when a preview starts, and an idle player is not touched.